When the balanced gait turns on the spot, the swing foot does not lift high enough. In simulation it clears only part of the requested step height, and clearance is worst with the weaker servo variants or a grippy floor, where it falls short of the 60 % clearance every other mode meets. Turning should reach the same clearance goal as forward, backward and sidestep walking at the default step height. When a very high step is requested, the turn must still never ask for a lift so high that the weaker servos tip the robot over.

In BalancedGait::plan the planned swing lift is the requested step height plus kSagAllowanceM, the same for every mode. That allowance covers the stance hip sagging under the body's weight. Turning is different. walkSteps has the feet step in place, and turnScissor sets the stance leg scissored, so that leg probably sags more than it does in straight walking. The fixed allowance then leaves the swing foot low. The physics test has been excusing this with a reduced lift share of 0.4 for the turn modes, and its comment puts actual clearance at 45–58 %.

I don't want to raise kSagAllowanceM for all modes, because forward and sidestep already meet their goal. So I'm giving turns their own, larger sag allowance, kTurnSagAllowanceM. Stepping in place, the swing foot needs no reach, so asking it to go higher costs nothing in stride. There is a catch. A large user step height plus the bigger allowance could ask for a lift the weaker servos cannot carry without tipping. I cap the turn lift at kMaxTurnLiftM with std::min, and the non-turn path stays exactly as it is. To keep the check readable I'm pulling the repeated mode comparison into an isTurn helper next to isSidestep and using it in walkSteps too. While in the file I'm also fixing the include order.

The tests need to follow. The turn entries should drop the 0.4 exception and meet the default 0.6 share. I also want a high-step case, 45 mm, where the cap applies and the requirement is relaxed to about half. To support that, the test's Goal needs an optional step height and parameters() has to take the whole goal. The failure message should include the step height so the two turn cases can be told apart. Feasibility checks and no-fall assertions have to hold for every model variant, and the static-balance keyframe test has to pass with the new lift.